Code outside the graphics context has no way to ask whether the current state casts a shadow. The Arabic glyph drawing path needs to know this, so it can decide whether a faster way of drawing glyphs still looks right. It should get the same answer that painting itself uses.

Today the only place that decides whether a shadow is drawn is the templated `Context::paint`. It checks `states_.back().shadowColor.a > 0` inline and, when that holds, calls `castShadow` before the real draw. The Arabic font code is moving to a glyph blitter for verse drawing. That blitter probably bypasses `drawImage`, so it probably also bypasses `paint` and would silently drop shadows. It needs a public way to ask the question. I could expose the shadow color, but then callers would copy the alpha test and could drift from it. A const `castsShadow()` keeps one definition, and `paint` calls it too.

The header gets the declaration next to the shadow setters. It reads the top of the state stack, so `save`/`restore` and `clearShadow` should be reflected. A test should check that it is false by default, true after `setShadow` with a visible color, and false after `clearShadow` or with a zero-alpha color.